Small catchability values are unreadable in the reports. With the usual six-decimal mask, a q such as 5.86e-6 prints as 0.000006, and anything smaller prints as 0.000000, as if q were zero. Values of 0.001 and above, and zero itself, should keep the familiar "0.000000" look. Smaller values should show four significant digits in plain fixed notation, with no exponent, and should honour the chosen decimal mark. Separately, Russian report text needs counts paired with the correct noun form: "1 год", "3 года", "22 года", "11 лет".

The formatting unit already has FormatFixed(x, decimals, decimalMark). It rounds half to even, drops the sign of a zero result and raises tarvik::Error for values it cannot round. A fixed six-decimal mask is right for q values of ordinary size. Below 0.001 it keeps three or fewer significant digits, and below 5e-7 it keeps none. So the problem is not the rounding itself but the fixed decimal count: the number of decimals has to grow as q shrinks.

I'll add a helper that handles zero and |q| ≥ 0.001 exactly as before, through FormatFixed with 6 decimals. Below that, the decimal count is 3 − floor(log10|q|), which keeps four significant digits. I could switch to "%.4g" or scientific notation, but the header asks for fixed notation like "0.000005856". Going through FormatFixed also keeps half-even rounding, the decimal mark, the unsigned zero and the error on non-finite input in one place. I'll call RequireFinite first so infinity and NaN raise before log10 ever sees them. Zero must stay on the mask branch, because log10(0) is not usable. Negative q works because everything is computed on fabs(q).

There is one subtle edge. Rounding can carry into the next power of ten. For 0.00099996, floor(log10) gives −4, so 7 decimals, and rounding produces 0.0010000, which is five significant digits. I guard for this: after RoundDecimals, if the magnitude reaches 10^(4 − decimals), I drop one decimal, giving "0.001000". For very tiny q the decimal count grows large. Whether RoundDecimals copes there or raises probably needs a look, but raising matches the documented contract.

The noun helper follows the Russian rule. If n mod 100 is 11–14, use `many`. Otherwise a unit digit of 1 takes `one`, 2–4 takes `few`, and everything else takes `many`. It takes std::size_t, so the header needs <cstddef>. I'll document both helpers in the header next to FormatFixed. While I'm in the file, I'll also reflow the powers-of-ten table and a few one-line function bodies; this changes no values. Call sites that print q or counts will need switching to the new helpers, and I still need to find them.

The tests should pin down these cases: 0.0058564 → "0.005856" (the mask branch) and 0.0 → "0.000000". Also 5.85649e-6 with ',' → "0,000005856", 0.0001 → "0.0001000", 4e-9 → "0.000000004000", the carry case 0.00099996 → "0.001000", and infinity raising Error. For the nouns, 1, 3, 5, 11, 21, 22 and 112 cover each branch.